Several test files each define their own helper for reading a path's permission bits, so the same small function is copied and maintained in more than one place. It should live once in shared test support and be used from there. The running-copy test's cleanup should also decide whether the editor is still running the same way the rest of that test does.

This test file defines a local Mode that calls lstat on a path and returns st_mode masked with 07777. It includes sys/stat.h only for that. The exchange-folder test carries an identical copy. I want one shared definition in test support, in the tolvane::testing namespace, and both tests should include it. Here I drop the local function and the sys/stat.h include. I still need to check that the calls to Mode in this file resolve to the shared one, either through a using declaration like the one the exchange-folder test gets or through the namespace. The permission checks should read exactly as before.

The RunningCopy destructor decides whether to SIGKILL a leftover editor by checking whether /proc/<pid> exists. That is a second way of asking "has the editor ended", separate from the check the struct probably already uses elsewhere. A /proc entry can also outlive a process that has exited but has not been reaped. I will route the destructor through EditorEnded so that only one answer exists. I still need to confirm that EditorEnded is safe to call from a destructor after a failed test. The tests that already exercise these paths are the check.